Playlist entries written on Windows often hold names in Windows-1252 rather than UTF-8. Those names show up garbled, or with broken bytes, wherever titles and artists are taken from list entries. Names that are not valid UTF-8 should display correctly as their Windows-1252 characters, and they should never be cut inside a character.

Today the Windows-1252 table and the byte-to-code-point mapping sit privately in the ID3 reader, where FromCp1252 uses them for ID3v1 and encoding-0 text. The new list-entry code (LocateEntry, LocateFileUrl and the stream branch) needs the same conversion for its shown name, so I am moving the table into the text helpers and exposing it as Cp1252CodePoint. The ID3 reader will then call that instead of keeping its own copy. On top of it I am adding IsValidUtf8, built on Utf8CharLen, which treats a length of 1 for a byte at or above 0x80 as invalid. I am also adding Cp1252ToUtf8 and a ShownText that picks which one to apply. I decide per whole string rather than per byte, because mixing the two readings would mangle valid UTF-8.

Edge cases: a cap of 0 must store nothing. Conversion stops at the first zero byte. A multi-byte character that would overflow cap−1 is dropped whole, and the output is always terminated. The valid-UTF-8 path goes through Utf8CutBytes so it too never splits a character. Tests should cover the table's mappings at 0x80 (euro sign) and 0x9F (Ÿ), bytes that keep their Latin-1 code point such as 0x81 and 0x9D, valid UTF-8 passed through, and truncation at a boundary.